When someone pastes an enormous single line, such as tens of thousands of web addresses, into a section, the content check reports a finding for every match. It also keeps scanning the whole line for every pattern. The result is a huge, useless list of findings and a slow check. A line like that is not prose. The check should report only the first handful of findings per line and should stay fast on very large input.

Right now CheckContentLine walks every entry of ContentPatternTable. For each regex pattern it runs globalMatch across the whole text and pushes a Hit for every accepted match, with no bound anywhere. A line made of the same address repeated fifty thousand times therefore yields a finding per repetition, and every later regex pattern that passes the rule and trait filter still scans the full line. I want a fixed per-line cap of 20 findings. It should be a named constant with a comment explaining that past this point the line is not prose.

The cap has to act in two places. One is the outer loop over patterns, so once the cap is reached no further patterns are tried. The other is the globalMatch iteration, so matching stops as soon as the cap is hit and never runs through the rest of a megabyte-long line. Trimming the results afterwards would keep the output short but would not save the work.

The whole-line branch also pushes a hit, but the outer-loop condition already covers it. Any later sorting or deduplication of hits probably still sees at most 20 entries. That needs a look, because overlap merging could leave fewer.

The test should build a line of fifty thousand repeated addresses and expect exactly 20 findings.